Group header bands, including a header repeated at the top of a continuation page, cannot show which page they are drawn on or how many pages there are in total. Report authors want text such as "p{Page()}/{PageCount()}" in a band to print the real page number of the page it lands on, with the total filled in once every page is known.

As things stand, bands are laid out as the paginator goes, and the text of a group header is probably resolved before anyone knows which page it ends up on. A header that repeats after a page break may even reuse the first one's text. Page() has to be evaluated at the point where a row is actually placed, so a repeated header shows 2 where the first showed 1. PageCount() cannot be known while rows are still streaming. So I plan to leave a fixed placeholder, kPageCountMark, in the row text and swap it for the real total when the pages are read back. The other route, a second full pagination pass, would cost much more for a single number.

The test I am adding to TestEngineGroups builds a grouped layout with a repeated header and 150.0 as the first argument to grouped(), which should force a break after E2. It appends " p{Page()}/{PageCount()}" to every GroupHeader object and feeds three records. It checks that pagesText gives "<A p1/… E1 E2 / <A p2/… E3 >A:3 / =3", with the mark in place of the count. It also checks that the raw GroupHeader row, sink.rows[1], still holds the mark, which confirms the total is not filled in while rows are emitted. The mark has to be a string that ordinary report text will not contain, and the code that reads pages back will need a look to make sure it actually does the substitution.